The windows-file fuzz harness crashes when a loaded file leaves no windows, or leaves a last window whose third signal channel is empty. It reads the last window and its final sample anyway. The harness should still report results in that case, so that fuzzing turns up real bugs in the loader rather than stopping on the harness itself.

Right now, after a load, the harness takes a reference to a.Windows().back(). It then observes the "last window" string built from StartTime, SamplesCount and last.Signal[2].back(). Nothing checks that a window exists or that Signal[2] has samples, and calling back() on an empty container is undefined behaviour. The sibling picks harnesses have the same flaw with picks().back() and nmoCollection().back(). A new test case there shows that a recall can succeed even though every stored pick was dropped, so an empty result after a successful load is a real outcome, not an odd corner. Windows probably behave the same way.

I'll guard only the "last window" observation. It should run when the window list is non-empty and the back window's Signal[2] is non-empty. The "windows added" count still gets reported either way. I won't drop the observation outright, because it is useful when there is data. Whether Signal[2] can really be empty while other checks pass still needs a look, but guarding costs nothing.